Several test files each carry their own private copy of the same small helpers: one reads a whole file back as raw bytes, one writes a list of byte values to a file, and one writes a text body to a path, sometimes creating its folders first. The copies go by different names (Bytes, WriteBytes, put, writeFile) and differ in small ways, so a fix or improvement made to one does not reach the others. I want these tests to share a single helper module, so file byte checks work the same everywhere and new tests have one obvious place to go.

In this ZOVTFile test, an anonymous namespace holds two helpers. Bytes opens a path with std::ifstream in binary mode and copies everything into a std::vector<std::uint8_t> through istreambuf_iterator. WriteBytes opens a std::ofstream in binary mode and writes a byte vector with one write call. The ConfigData binary test has exactly the same two functions, character for character. Other tests have near-copies for text bodies: a put in the verification tests and an inline writeFile in the asset test header, both of which create parent directories before writing. This is plain duplication. Nothing is broken today, but every copy is a separate thing that can drift.

My plan is a shared FileBytes.h next to TempFolder.h, under the same testing_support namespace, with fileByteValues for reading, writeByteValues for writing byte values and writeFile for text. Each test then brings in only the names it uses with using-declarations, the same way it already pulls in testing_support::TempFolder. Here that means fileByteValues and writeByteValues. I could have left the names Bytes and WriteBytes and just moved them, but Bytes is too general a name for a shared header. The BFEncrypt test, for one, already uses Bytes as a type name, and that file is also renaming its own Text helper to BytesOf. A name that says it returns the byte values of a file is clearer and does not clash with local types.

In this file the change is mechanical. Every Bytes(path) call becomes fileByteValues(path), and every WriteBytes call becomes writeByteValues. This covers the scoped-writer size check, the nested-block sizes, the padded strings, the truncated and wrong-magic headers, the oversized padded string and the writer whose file was closed. The expected byte vectors, the sizes asserted on b and the return codes such as RES_NOTZOVTFILE and RES_OK all stay as they are. The tests should pass unchanged, and they are what pins the shared helper down: if fileByteValues read in text mode, or stopped early, the exact byte comparisons here would fail.

There are some edge cases to keep in mind. Several calls pass dir / "name" straight to the helpers, just as they did to the old ones that took const std::string&. So the shared functions must accept whatever TempFolder's operator/ yields, in the same way. The old writer did not create folders, while the shared text writer is meant to, as put did. If writeByteValues also creates parent directories, that is harmless here, since the temp folder already exists. Reading a missing file should still give an empty vector rather than throwing. No ZOVT test depends on that, but the header should keep that behaviour. Since the string-based helpers in the other files wrote with operator<<, the shared writeFile has to write the bytes as they are, including any zero bytes in the string.

Beyond this file, the ConfigData test takes the same two using-declarations. The verification tests swap put for writeFile, and the asset test header replaces its inline writeFile with a using-declaration, so any callers of assettest::writeFile keep working. With the local helpers gone, the <fstream> and iterator includes in these test files may no longer be needed. That is worth a look, but I won't rely on it.

The build also has to pick up the new header wherever TempFolder.h is found. I will check that the test target's include paths cover it. The one long EXPECT_EQ line gets wider under the new name, and its continuation line no longer lines up. I will leave reformatting to the formatter.